Reading a master file yields only the four plate names. Nothing says where each plate line starts in the file, so code that rewrites or checks those lines cannot find them. Each plate should come with its line's position, and a refused master should report no plates.

Today `reading.plates` is a fixed array of four strings. It is filled even when the master is refused, just left empty. So this test inserts each plate only when `isMaster()` holds, and it checks the refused case by comparing against a default-constructed array. Once the reader hands back a vector of plate records, each holding its channel word, its name and the offset where its line starts, a refused reading simply has no entries. The test can then push every `plate.name` and assert `reading.plates.empty()` when the reading is not a master.

That assertion is the real pin. The new `readPlateBlock` pushes plates one by one and can return false part way through when the block is cut short. I still need to check that the reader drops such partial entries. The test helper `masterValues` needs the same loop over names. The fuzzer should check that each offset lands on a line beginning with "%%".